When a conversion writes both an output file and a timestamps file, the two are opened one at a time. If the second is refused, or the user declines to overwrite it, the first may already have been created or cut short. A run that converts nothing should leave every existing file exactly as it was and remove any file it created.

Several other problems should be fixed too. A path that names the input file, or a directory, should be refused with a clear message before any question is asked. Without a terminal, an existing file should be kept and the message should point to -y, rather than being treated as a silent No.

Today `open_output_file` handles one file at a time. It first refuses a path that names `taken`, reporting that as a sharing-violation error. It then tries `kCreateNew`, and when the file already exists it prompts for y/N, or goes straight on with `assume_yes`. After that the replace goes ahead immediately. The caller opens the timestamps file only after the output, so a No for the timestamps file can come after the output has already been truncated or newly created. Without a terminal, `platform_console_read_key` returns -1, which counts as No, and nothing is printed.

I'm replacing it with one `open_outputs` that fills a `RunOutputs` and works all or nothing. It runs in phases. First it applies the refusals that need no question (names the input, is a directory) to both paths. Then it opens each file, marking whether it was `created` or is `replacing`. An existing file is opened with a new `kOpenToReplace` disposition, so nothing is cut yet. Truncation happens only once both files are open. On any failure it closes everything and deletes what it created, probably via `platform_created_new_file`.

The "is the output" check becomes a plain error message rather than a faked system error. The caller needs to switch to the new call, and the platform layer needs the new disposition and truncate.

Tests should pin down these cases:
- Saying No to the timestamps file leaves an existing output's contents unchanged.
- Saying No deletes a freshly created output.
- The same file reached through a link is refused.
- A directory path is refused.
- The no-terminal message appears when there is no terminal.